Chord lines above a text tab block are placed wrongly when they contain tab characters. Chords are lined up only by spaces, so a tab counts as one column instead of jumping to the next stop at column 8, and tab characters can end up inside chord names. Chords should land where the tab stop puts them. The chord row should also be built up in pieces, block after block, without a new string each time.

Today `placeChords` looks for runs of non-space characters in the line and uses each run's byte offset, minus `firstColumn` and clamped at zero, as its column in a fresh string. It then pushes each chord at least one space past the one before it. Only ' ' separates anything, so a tab counts as part of a chord or as a single column. I will replace it with `appendChords`, which writes into a row the caller already holds. Both spaces and tabs separate chords. I track a visual column: `columnAfter` from TextLines.h moves it across each gap with tabs expanded (I still need to check that it does this), and each chord's length is then added. Appending fits the move toward streaming that the readers are making with `LineReader`.

Because the row may already hold text, every position is counted from `blockStart`. "First chord" means nothing has been written since then, not that the row is empty. A chord left of `firstColumn` still goes to the block's first column, and chords that would touch still move right. A line that is only blanks, like "  \t ", must add nothing. The test should start from a row that already holds "Em ", so the offset is checked. It should also cover "\tC" with `firstColumn` 2 giving six spaces then C, plus the existing cases.